When a file is saved whole and its folder refuses any new file, the error claims the file does not exist, even though it plainly does. The message should instead say that no new file can be made in its folder, so users look in the right place.

Saving writes the new content to a file beside the target and then renames it over the target. That keeps the old file intact when a write fails, as the existing test for failed writes checks. When the folder itself refuses a new file, though, the failure comes from creating that side file. The reason passed on is probably the raw error from that step, which reads as if the target were missing. I am keeping the write-beside-and-rename approach rather than falling back to writing in place, because falling back would give up the guarantee that the old file survives a failed write. What I want is to recognise the failure to create the side file and word it for the user. The message should say "no new file can be made in its folder to write it whole", followed by the system's own reason in parentheses.

To test this, /proc/version works well: it exists, but /proc takes no new files. The test first asserts that the file exists. It then checks only the start of the message, up to the opening parenthesis, because the system's wording inside the parentheses may differ between machines.